Grey pages are saved as three-channel JPEG. A grey page that comes from a colour scan, such as one that --colour-auto turns grey, still has the scan's parameters of 8 bits and 3 samples. Both the TIFF and the PDF output therefore store it as an RGB or YCbCr JPEG whose three components are equal. That makes files larger and mislabels the page. A grey page should be saved as a single-component grey JPEG in both formats, and its bytes should match what coding its colour copy to grey produces now.

At present the JPEG encoder's `workImage` passes a pf24RGB bitmap through unchanged and converts every other format to a pf24RGB copy. `setUp` then configures libjpeg with either CMYK, when a CMYK row buffer is present, or three-component `JCS_EXT_BGR`. A pf8g page always goes through a BGR copy. Even when `params.JpegColorSpace` is `JpegGrey`, libjpeg receives three equal samples and has to fold them back to one. Separately, `CompressPage` only changes the sample layout for pf1g pages. A pf8g page keeps the colour scan's `SamplesPerPixel`, photometric and JPEG colour space, so it never asks for grey JPEG at all.

I am fixing both problems. `CompressPage` gives pf8g pages 8 bits, one sample, black-is-zero, and `JpegGrey` in both the TIFF and PDF JPEG colour-space fields. It leaves the quality settings alone. In the encoder, `workImage` needs the target colour space so that a pf8g page bound for grey JPEG is used as it is, without a copy. `setUp` then picks one component and `JCS_GRAYSCALE` when the work image is pf8g. That check comes after the CMYK case, so CMYK output still wins. A pf8g page headed for a colour JPEG still takes the conversion path. Feeding grey rows directly is safe because libjpeg's RGB-to-grey weights add up to exactly one, so equal R, G and B reproduce the grey value. The result is byte-identical output and an avoided copy, rather than a change in the image.

Tests should check that a random grey page and its pf24RGB copy, both coded with `JpegGrey`, give identical bytes and decode to one component. They should also check the `CompressPage` fields for grey, bilevel and colour pages in both formats. An end-to-end save run with --colour-auto should confirm that the PDF images come out grey, grey and RGB. The header comment on `compress` also needs to mention the pf8g fields.